Every launcher start currently has to re-check the whole unpacked target, which is slow for large applications. Users want to choose at pack or link time, with `--reuse checksum` (the default, today's behaviour) or `--reuse stat`, how a start decides the target is complete. A reuse record left by different attached data must never be trusted, so each launcher needs to carry a fingerprint of its own payload.

Today link_launcher puts the attached bytes, the target spec and the app version into a work directory, and the embed template assembles them into the launcher. The launcher has no way to tell which attached data produced a target, and nothing records how reuse should work. I want two more values in that directory. One is the SHA-256 of attached.bin, taken from the copy that is actually embedded rather than from the caller's file. The other is a single byte for the reuse mode: 0 for checksum and 1 for stat. The test expects the info section to hold, after the version and its NUL, the mode byte and then the 32-byte digest, so the embed template probably has to place these in that order. I need to check that.

A hash of the content is better than a random or time-based id because links have to stay reproducible. The test already requires two links of the same bytes to be identical. The mode string is parsed by parse_reuse_mode, which throws PackError on anything other than "checksum" or "stat". The CLI still needs to wire up `--reuse`. Tests should fix the exact info layout for the default mode, the 1 byte for stat, and the refusal of an unknown mode name.